The test fixture helpers that build module and inverter rows and run the evaluation still use bare parameter names such as puissance, uoc, nominalDC, maxDC and text. Much of the rest of the code base is moving to one naming convention: parameters carry an "a" prefix and file-local constants a "k" prefix. This fixture should follow that convention so parameters can be told apart from members and locals at a glance, and so the tests read the same as the code they exercise. Behaviour must stay exactly the same: same rows, same defaults, same evaluation call.

Today the fixture has three helpers. AppendModule(puissance, uoc = 37.5) appends a row to data.cdsModule with fixed values except the power and open-circuit voltage. AppendOnduleur(nominalDC, maxDC) appends a row to data.cdsOnduleur with fixed limits except the DC nominal and max power. Evaluate(text) resets the member image to 683 by 136 and returns EvaluateModule(data, image, QFont(), 2, 10, text). The parameter names are lowercase words that look the same as locals and members like data and image. Nothing is broken. The code just does not follow the naming rule being applied elsewhere, where parameters become aValues, aKey, aPath and so on.

The fix is a plain rename: puissance becomes aPuissance, uoc becomes aUoc, nominalDC becomes aNominalDC, maxDC becomes aMaxDC, and text becomes aText. Each use inside the helper bodies changes with it. I rename only parameters, not the members data and image and not the local reference t. That matches what the other files do: their bodies keep locals like value, rounded and data unchanged, and lambda parameters such as key and name also keep their names. I could give the members a prefix too, but that goes past what the convention covers here and would touch every test that uses them.

The default argument 37.5 stays on aUoc, so callers that pass one argument still get the same voltage. Parameter names are not part of the call syntax, so the test bodies that call these helpers need no changes. Field name strings such as "Tension CO" and "Puissance DC Nom" stay as they are, since the datasets are looked up by them. I need to make sure no renamed identifier collides with an existing member, or one would silently shadow the other. As far as I know nothing called aText or aPuissance already exists in the fixture, but I will check.

No new test is needed. The existing suite using this fixture should build and pass unchanged, and that is the check that the rename kept behaviour intact.